The archive window's zone, pipe and measurement lists no longer use the stock list widget. They are now a custom list control. The layout check that reports text cut off in a window looks only for the stock list widget, so it skips these lists. A zone, pipe or measurement name that overflows its list then passes unreported. The check should cover these lists again, and any other list view, whatever widget holds the lines.

Right now `cutTexts` walks a window's children and sends each `QListWidget` to `checkListLines`. That function reads every line through `count()` and `item(i)->text()`. It compares each line's text width plus twice one pixel more than the focus-frame margin against the viewport width. The archive window's three lists are becoming a `ListControl`. Its API has `count()`, `text(i)`, `findRow` and `currentRow`, and it probably isn't a `QListWidget`, so both the cast and the item calls stop applying. I could add a second branch for `ListControl` and call its `text(i)`. That ties this general check to one class, though, and the next list type would need yet another branch. Both kinds presumably derive from `QListView`: I still need to confirm that `ListControl` does. If so, casting to `QListView` and reading lines through its model covers every list at once. `QListWidget` keeps working this way too.

To read the lines I take the view's `model()`, count rows under `rootIndex()` in `modelColumn()`, and fetch `Qt::DisplayRole` as text. The margin and viewport logic stay as they are. A view with no model yet should be skipped, not dereferenced. Empty strings are still skipped. The include moves to `QListView`. A test should open the archive window with a zone or pipe name too wide for its list and expect it in the cut-text report. It should also check that a short name is not reported.